When the cloud sends a "locationUpdate" event, the cabinet quietly either takes the store number or ignores it, and the cloud never finds out which. A store number that the settings cannot hold, or one that fails to save, simply goes nowhere. The location update should be answered the way commands are, with a "commandStatus" telling success or failure and why, and echoing the event and its value. That way the cloud learns when a store number was not taken. The bus tests should check these answers.

Today the dispatcher treats "locationUpdate" like any other event. It reads the value as text, and if the text is non-empty and differs from the current store number, it sets and saves it. Nothing is ever sent back. The command branch already builds a "commandStatus" envelope inline. I mean to pull that into one acknowledge helper. It leaves out the command and value when there is no known command, as for "Unknown command!", and otherwise echoes the value, with a missing value as null. The location branch then calls a new updateLocation, which returns a detail text and a success flag, and answers through the same helper. I prefer this over a separate message shape, because the cloud already understands command acknowledgements.

updateLocation has to refuse values the settings file cannot hold: empty text, text over the adapter's maximum length, or text the setter would refuse, such as a line break. It also has to report a missing settings object and a failed save, which the save-failure test now expects as "failure". I still need to check how the unchanged-value case should be answered.

In the events test, rows may now carry an "answer". For those rows I wait for the next "commandStatus" and compare status and details joined by a slash. I also check that the command equals the event name and that commandValue echoes the message's value, or null when it has none. After draining, the count rises by two. Rows without an answer keep the old expectation of one.